When the tree copy duplicates a folder, the owner and group of each entry, including links, should come out as "cp -a" would leave them. Run by the superuser, the copy keeps the source's owner, group and full mode. Run by an ordinary user, it keeps a group the user belongs to. Where the group falls back to the copier's own, the group permission bits should go. Where owner or group cannot be kept, the set-user, set-group and sticky bits should go too. The copy must never widen access or leave privilege bits on files now owned by someone else.

I first need to check what copyTree does today with ownership. I expect it writes each file's data, keeps links as links, skips special files, copies times and extended attributes, and probably applies the source mode as it stands. Each new entry then gets the copier's uid and primary gid. If so, a user copying a root-owned setuid file gets a setuid file of their own. A group-writable file whose group falls back to the user's own group becomes writable by a group nobody chose. The target here is the behaviour of "cp -a", so I am pinning that down as the rule.

The rule I want has two parts. The first is the attempt: hand over the source uid and gid, with lchown for links so nothing is followed, and keep the group alone if the owner cannot be given. The second is the mode that follows from the outcome. If the copy's group is not the source's, the group bits are cleared. If either owner or group differs from the source, the set-user, set-group and sticky bits are cleared. Clearing bits after a failed chown is better than refusing the copy, because an ordinary user can never give files away and the copy still has to succeed. Folders need care. Their mode should be final only after their contents are written, so a source folder like 0705 or 03775 does not block the copier from filling it. The folder's own ownership outcome decides which bits it keeps.

Testing a failed hand-over as the superuser needs a seam. A hook that makes the ownership call report failure for a path lets the superuser case cover "nothing can be handed over" without a second account. The expected results then say the same thing from the root side. root's setuid file stays 04755 because root:root matches the source. A file owned by kUser:kTeam at 0664 drops to 0604. A setgid file drops to 0705.

The user case has to run as a real unprivileged process with one supplementary group, so the test forks. The child calls setgroups, setgid and setuid in that order, since after setuid the others are no longer permitted. It reports through its exit status, with distinct codes for a setup failure and a copy failure. The parent then inspects the copy. Temporary homes are probably not reachable by another uid, so the root of the fixture is opened to 0711 and the destination folder is given to kUser.

I am writing the cases as one table. Each entry has a source owner, group and mode, the result copied as the user, and the result when root cannot hand anything over. They cover root's files reaching the user, a group the user belongs to, a group the user has left, setuid and setgid files, and a setgid, sticky folder in a foreign group holding a team file. A symlink owned by kUser:kTeam checks that lchown applies. Comparing modes with st_mode masked to 07777 keeps the file type out of the comparison. The test also reads back the inner file, to confirm its data arrived even though its folder ends up 0705 under a different group.

The test skips unless run as the superuser, because it cannot build the fixture otherwise. The uids and gids 4242, 4343 and 4444 need no entries in the user database; setgroups and chown take raw numbers. Elsewhere, the callers' tests and the relinking of renamed entries are changing at the same time. I should check that the ownership work does not disturb the folder modification times that relinking restores.